In the printer properties dialog, a custom paper size that is not a whole number of millimetres shows with a point, as in "Custom 120.5 × 230 mm", even for German users. It should use the user's decimal separator, like every other number the program shows.

Today Millimetres turns tenths of a millimetre into text through QString::number. Whole sizes print as integers, and the rest print with one fixed decimal place. QString::number ignores the locale, so a German user sees "120.5" where every other number in the program reads "120,5". I want to route the value through rtl::FormatFloat with the pattern "0.#" and convert it with rtl::ToQString. That should give the user's separator and drop a trailing zero digit on whole sizes, so "230" stays "230" without the explicit modulo branch. I still need to confirm that FormatFloat really follows the user locale in this context.

The test builds a DeviceMode whose paperWidth_mm10 is 1205 and opens the form under a German UserLocaleScope. It should pin that the paper box reads "Custom 120,5 × 230 mm". That checks the separator and also checks that the whole-number length gains no decimal.